When the PulseAudio output cannot make its timer, a lost server is never retried unless the game keeps calling in to count the time, and the audio output has to call into the Pulse output just for that. The output should instead come up with a timer it can always rely on, or not come up at all, so it needs no help from the game.

Today arm_tick makes the timer lazily the first time it is needed and afterwards only restarts it. If time_new fails, the first try is given up through lose_server. At any later point untimed_ is set instead, and keep_time, called from AudioOutput::count_silent_time whenever the driver is pulseaudio and the output is not silent, runs on_tick under the loop's lock to stand in for the missing timer. That is a second path into the tick, an atomic flag, and a duty on the game's thread. It also fails when the game is silent, because the silent branch never calls keep_time.

I want the timer made once in connect, under the loop lock and before try_first. I make it unset by passing no time, and arm_tick only calls time_restart. If the timer cannot be made, connect returns false, and a missing timer becomes a failed connect instead of a later special case. This lets me drop keep_time, untimed_ and the atomic include, and remove the call in count_silent_time. I also need to update the header note about which thread calls what. I should check whether the timer is ever freed or should be freed on teardown. A test should pin down two things: a failing time_new makes connect return false, and the timer is made exactly once, with every later arm only restarting it.